Several standings test fixtures each fill the engine's classification grid with participant number, name and series key through their own near-identical loop. They differ only in the key's sign, or leave the key out. I want one shared way to do this so the fixtures stay consistent and shorter.

Today the engine fixture, the super-pole test, the classification window test, the lap-correction test and the rerank fixture each loop over rows 1 to N. Each sets the number and name columns from the state's Participants. Most also set the series key. The engine fixture uses -i for Race and +i otherwise, super-pole and the window test use +p, lap correction uses -p, and rerank sets no key. I'll add an inline helper to the shared header that already builds the standings state. A small key-sign argument covers all three cases: positive, negative, or zero for no key. That is simpler than separate helpers or a callback. Because it uses Grid and the column constants, the header has to include the grid and classification-columns headers itself and qualify the constants with cls::.

One edge case needs care. The helper loops while p is below Participants.size(), instead of taking a count. That relies on Participants having an unused slot 0 and exactly N named entries. This probably holds for standingsState, but the fixtures that build state another way (super-pole with 2, lap correction with 4) still need a check that their Participants vectors are sized to match. If a vector were larger, extra rows would be filled. The existing standings tests, left unchanged, should pin down that the grids come out the same. Rerank in particular must still have an empty key column.